The same `Named` helper is copied into several dialog source files. It sets a control's object name, stores its original type name and optionally stores an element index. Keeping identical copies in sync is error-prone. Each dialog should use one shared definition that behaves the same as the copies do today.

Right now this file defines its own `Named` template in an anonymous namespace. It calls `setObjectName` with the Latin-1 name, sets a "typeName" property, and sets an "index" property only when the index is zero or greater. The default of -1 means no index. At least one other dialog file has a byte-for-byte copy of this template. Helpers such as `Line` depend on it. Because every copy sits in an anonymous namespace, each one is private to its file and can drift without anyone noticing.

I am moving the template into a shared header under platform/widgets, next to `KeyFilterInstaller`. Each file includes that header and drops its local copy. The signature and the -1 default must stay the same so every call site compiles unchanged. The shared version must not be declared in an anonymous namespace in the header. I also need to search the rest of the project for more copies. A test should check three things: the object name is set, "typeName" is set, and "index" is absent when no index is passed but present when the index is 0.